The fitting code stores points, basis columns, coefficients and the parameter matrices 1-based, with row and column 0 allocated but never used. This wastes a slot in every array and forces casts and off-by-one bookkeeping at each access. We want all of these tables indexed from zero, sized exactly to their limits. Fit results must stay exactly the same.

Right now BasisMatrix is sized kMaxPoints + 1 by kMaxParameters + 1. Its comment says row and column 0 are unused. ParameterMatrix carries the same +1 on both axes. The form basis functions write row[1..parameterCount], the models read c[1..], and loops elsewhere go from 1 to n through small cast helpers like At. Because these types are shared, I can't move only one of them. Once I drop the +1 from BasisMatrix, every basis lambda, every model, BuildBasis, the solver, the finiteness checks and the tests must all shift to index 0 in the same change. Otherwise something reads an empty slot or runs off the end. Keeping the padding and adjusting only some call sites would leave two conventions side by side, which is worse. So I'm converting all of it and rewording the comments: BasisMatrix gets "a row per point, a column per coefficient", and BuildBasis now talks about the `count` points instead of dependentValues[1..count].

The edge cases are the upper bounds. A loop that used to run to <= n now has to stop at < n. With exact sizing, index kMaxPoints or kMaxParameters is out of range, where before it was valid. The Coefficients and PointValues arrays probably also need their padding removed, and that still needs a check. Tests should pin two things: BuildBasis fills columns 0..parameterCount-1 of row 0, and it leaves dependent values past `count` untouched. Fitted coefficients also need to match what they were before.